When the user's two access lists (KluczUpr and KluczWyk) cannot be read, DostepOdczyt acts as if they were empty, so a failed read looks like "no access". It should throw in that case, as it already does when the registers cannot be read. Missing keys should still count as empty.

DostepOdczyt reads the two per-user lists through core::BaseParRead with an empty default, then builds the register rows. As far as I can tell, BaseParRead gives back the default whenever it has no value, so a read error and a missing key come out the same. The caller then sees an empty access list. If that list is later saved, the user's rights could be wiped. Only the register query can make this function throw today. I'll switch both reads to core::BaseParValue. It probably keeps the "missing key is stored empty" behaviour but throws when the read itself fails. That is a better fit than checking a status after BaseParRead, because the function already reports errors by throwing.

The header comment has to say that both the lists and the registers can throw. The callers probably already handle the throw from the register query, but I should check that they catch it around both reads too.

A test should check three things:
- a missing key yields an empty string and gets stored,
- an existing value is parsed unchanged,
- a failing database read throws instead of returning empty access.